The main window takes its drive list from a global registry of attached drive sources. The window should instead be told which disks (image files or block devices) it shows, opened as 80H, 81H and so on in order. Refresh should reopen the same disks, and so should any image added later. Tests and the program's entry point can then hand a window its disks directly, with no shared global state.

Today TfrmMain's constructor and RefreshExecute call OpenDrives() with no arguments. The drives come from whatever was attached to the sector layer beforehand: main calls AttachDriveSources, and the window test fills a DriveRegistryScope. AddImageDrive registers a new FileSource through AttachDrive. It then looks up geometry by drive number. Because of that hidden registry, tests need a scope object, and the window cannot own its disks. I'll make the constructor take a std::vector<std::string> of paths and keep them in sources_. The constructor and Refresh both build drives from DisksOf(sources_). I keep paths rather than open Disk objects because Refresh resets PhysicalDrives, which now owns the disks. So the window has to be able to reopen them.

AddImageDrive has to pick the next drive number itself. That number is one past the highest in PhysicalDrives, starting from kFirstHardDisk. It fails when the number would pass 0xFF. On success it appends the file to sources_, so that Refresh keeps the image. RecoverExecute now locks through CurrentDrive->Io(). main and the test pass the paths to the constructor. A test should check that the drives in the window match the order of the images, and that an added image is still there after a Refresh.